Edit, "Options.." is not wired up in the main window, and the "Javascripts:" commands (date, last modified, the clock pop-up's clocks) are missing, along with the link, random-image, link-menu, rollover and browser-information wizards. The code-template list is never rebuilt either: asking for a fresh completion list does nothing. The Options dialog should open and work like the rest of the program. It should use the spell checker, offer a folder chooser, and afterwards apply its colours, templates and shortcuts to the main window. A settings save that fails while the dialog commits should be reported once, not twice.

Right now, installFeatures builds the features in numbered steps, starting with step 0. That step hooks AppSettings::writeFailed so the first failed settings write shows one warning through Prompter and later failures stay silent. Nothing in the installer creates the Options dialog's feature, so nothing backs Edit, "Options..". Features::LagNyCompletionListe is an empty body with a note that the completion word lists will fill it in, so any request to rebuild the code-template list is a no-op. The Javascripts commands and their wizards are not handed to the HTML commands either.

The Options feature has real dependencies, so it has to be built late. It needs the spell checker from step 7, so I wrap f.spelling->checker() in a SpellCheckerForOptions and give it to a new OptionsFeature, parented to the Features object. It also needs behaviour that only the main window has. I supply that through its hooks rather than letting the feature include TMainForm. chooseFolder opens a TVelgKatalogFrm through the feature's own execDialog() and returns an empty string unless the chooser is accepted. updateColorsInEditor calls UpdateColorsInEditor on the main window. lagNyCompletionListe and loadShortcuts call back into Features. Hooks keep the dialog testable and avoid a dependency cycle. The lambdas capture raw pointers to the form, to Features and to the feature itself. That is acceptable because all three live as long as the window, but it is worth checking that no hook can fire during teardown. I put all of this in its own installOptions function, run as step 18 after the debugger and watches. The Javascripts wiring goes in just before it as step 17, through ScriptCommands::provideTo with the html commands and the wizards set that installFeatures probably already holds from earlier steps.

The code-template list belongs to the Options feature. Features keeps a plain completionList pointer taken from options->templates(), and LagNyCompletionListe forwards to it. That replaces the stub, and main-window code that already calls Features::LagNyCompletionListe keeps working. The edge case is a call before step 18: completionList is null until then, so I need to check that nothing during startup asks for a rebuild earlier. If something does, it needs a guard or the install has to move earlier.

The settings-failure reporter needs a change because the Options dialog's OK reports its own write failures. Without a change, one failed save while committing would show the dialog's message and also the global one, and it would also use up the reporter's one-time warning. So reportSettingsFailure now takes the Features as well and returns early while features->options exists and reports committing(). It still captures the shared said flag, so outside the dialog the "Could not save" warning still appears only once. I check options for null because step 0 runs long before step 18 creates it.

Besides this file, the Features header needs forward declarations and the two new members, options and completionList, both starting as null. OptionsFeature has to expose hooks(), templates(), execDialog() and committing(). I should also confirm that CompletionTemplates really provides LagNyCompletionListe.

A test should pin down the following. Triggering Edit, "Options.." opens the dialog. Cancelling the folder chooser returns an empty string. After OK, the main window's colours update, the templates are rebuilt and the shortcuts reload. A settings write that fails during OK produces exactly one message. A later failure outside the dialog still produces the one-time warning. The Javascripts menu entries and the listed wizards should be present after startup.